Today `pwctl start` refuses whenever any strategy engine is running, even one that belongs to another working folder. The refusal should say what actually clashes. When engines from other folders run but do not block the start, the operator should get a warning and the match should still start.

Right now, in runStart, MatchStart::refused carries no detail. The lambda always prints that an engine (ProgramNames::engineImage()) runs already. The GUI page does the same with its fixed "There are some program started" text. With helpers like processRunsIn and processUdpPorts, MatchStart can probably tell engines from this working folder apart from engines elsewhere, and say which ports they hold. So I want refused to pass a QString that explains the clash. An empty string keeps the old meaning: an engine of this working folder. I keep that text, now saying the engine is of this working folder, as the fallback so that case still reads well. I also want a separate otherEnginesRunning(QString) signal for engines that don't block the start. The CLI prints it as a "warning:" line on err. The GUI shows it in a non-modal box.

Both slot signatures have to change together with the signal declarations in MatchStart. I still need to check MatchStart itself and any other listeners of refused. A test should pin down three cases. An empty clash gives the working-folder message. A non-empty clash is printed verbatim after "pwctl start: ". A warning does not make runStart fail on its own.